The render tests can read and write PNGs and compare two images with a per-channel tolerance. They have no shared way to check a rendered frame against a stored reference picture. New rendering work, such as light scattering in god-ray spot light cones, needs that kind of check so regressions show up in the test run. The check should tolerate small GPU differences. It should let a developer regenerate the references on purpose with RENDER_UPDATE_REFERENCES=1. When pictures differ, or when RENDER_WRITE_DIFF=1 is set, it should write the frame and a difference image somewhere they can be inspected.

This header already has `readPng`, `writePng` and `compare`. `compare` takes two images and a tolerance and returns a `Comparison` with `differing`, `maxDifference` and a `difference` image. Each test would still have to decide where references live, how much difference is acceptable and what to dump when a check fails. With scattering tests on the way, I want one gtest helper that does all of this.

The reference directory should come from the build as `RENDER_REFERENCE_DIR`, so the tests don't depend on the working directory. I'll put the helper behind `#ifdef` so code that includes this header without that define still compiles. An exact match is too strict across drivers. A pixel therefore counts as differing only when a channel is off by more than 12 of 255, and a picture passes when at most 0.5% of its pixels differ. I cast that share to an int, so very small images tolerate zero differing pixels.

The mode is chosen by environment variables, not by a test argument, so the whole suite can be regenerated in one run. Several cases need handling. A missing reference is an `ASSERT` failure that names the path. A size mismatch is asserted before `compare` runs. On failure, the frame and the diff go under `render-diff/`, created with `mkdir`, which needs `sys/stat.h`. The header now needs gtest as well, so every target that includes it must link gtest; I still need to check that. A test should pin three things: rendering the same frame twice passes, a reference from another scene fails, and the update mode writes a file that the next run reads back.